The anonymisation report can still leak personal data. Spreadsheets keep their sheet names, and the note listing them is copied into the report as it is. A sheet named after a person can then appear in the report in a spelling no finding covers. The report should show how many sheets there are, not their names.

Today the ODF and XLSX openers each build the sheet-names note by hand from the same Italian prefix, the names joined by ", ", and a closing ".". The report adds every note verbatim and relies on replacing each finding's text, folded and as a whole word, with its kind. That misses a surname alone, a reversed name, an initial with a surname, or a name that was never a finding at all. Matching more spellings would never be complete. The sure fix is to drop the names from the report.

I'm moving the prefix into the handler header as kSheetNamesNote, with one builder, sheet_names_note, that both handlers call. This lets the report find that note by its prefix rather than by a second copy of the string. The report then strips the trailing "." and counts one name more than the ", " separators, treating an empty list as 0. A name that itself contains ", " would probably be over-counted, but the count never leaks text. Other notes stay as written. Tests should cover each spelling case, check that the count is right, check that the notes after it are untouched, and run an XLSX whose sheets are named after people all the way through to the report.